Today, every change a user makes to the column layout of the main window's grids (stock list, basket, new items, campaigns, previous orders, account statement) is lost the next time the program starts. Each user's layout should be remembered and laid over the role's layout. Separately, users want to order a previous order again in one step: its lines should go into the quick order, matched to today's items.

At the moment TForm1 sets up the tabs and then ApplyRoleRules shapes their grids for the session's role, but nothing keeps what the user changes afterwards. I am adding a RememberGridLayouts(folder) step to the login path, right after ApplyRoleRules. That way whatever is saved is applied on top of the role layout, not overwritten by it. It attaches each of the six grids to a per-user, per-grid key in one layouts file in the settings folder. Login may run more than once in a session, so a FLayoutsRemembered member makes the attaching happen only once and avoids double attachment. A test should pin down that the role rules come first and the saved layout second, and that a second call does nothing.

For reordering, PreviousOrdersTab now emits reorderRequested with the order's lines. The window needs a SiparisiTekrarla slot that opens a QuickOrderWindow on the basket and feeds it those lines through reorder(). Afterwards it refreshes the basket if that tab is in front, the same way HizliSiparis already does.